The recovery format code both encodes and decodes the tab recovery bytes and writes the recovery files to disk, so it drags in file I/O and filesystem code. I want the pure byte format usable on its own, for example by a fuzz target, while saving recovery files behaves exactly as before.

Today `write_tab_recovery` sits beside `encode_tab_recovery` and `read_tab_recovery`. For an empty workspace it removes both the tabs and session files. Otherwise it creates the parent folder, writes the encoded container atomically through `write_file_atomically` under `recovery_container_limit`, then removes the session file. That is why the format source includes `core/file_io.h` and the header includes `<filesystem>`. A harness that only needs read and encode would also have to link file I/O, which is probably platform-bound. I could leave the function where it is and link everything into the fuzz target, but splitting the code keeps the format unit free of side effects.

So I move the writer and its declaration into a separate recovery-files unit. The session writer and the other tracking source include that instead of, or alongside, the format header. The contract stays the same. Missing files are not an error. A refused workspace throws from encoding before anything is written, so both files stay as they were. The `RecoveryFiles` fixture tests move with the function, and the format tests drop their filesystem includes. The fuzz check should pin down that any container or record the reader accepts encodes back byte for byte.